The plugin manager window can't be fully used without a mouse. Someone working from the keyboard should be able to pick a plugin in the list with the arrow keys and turn it on or off with Space. They should be able to Tab from the list through the selected plugin's own settings controls and back to the list, with Shift+Tab going the other way. Escape should close the window, as it closes a dialog. Keyboard users are otherwise stuck.

The window controller sets up the split view and the list and content controllers, and centres itself whenever it is shown while hidden. It gives no keyboard shortcut to close it. In the tests, plugin 2's configuration pane is a plain widget, and nothing checks how focus moves between the list table and the controls a plugin puts in its pane. I'm adding a QShortcut for QKeySequence::Cancel and QKeySequence::Close, each connected to QWidget::close. That way Escape behaves as it does in a dialog, and the platform's own close-window key also works. I'm not turning the window into a QDialog. While I'm there, the hand-written centring moves into a shared TRWindowPlacement helper. The preferences window probably uses that helper too.

The test should cover the whole path and not check each piece alone. It adds a QPushButton and a QLineEdit to plugin 2's pane, waits for the window to become active, and focuses the table. It sends every key to whatever QApplication::focusWidget() returns. Down should make that pane the content controller's current view, and Space should disable plugin 2. Tab should then reach the button, the field and the table, in that order, wrapping back to the list. Shift+Tab from the table should land on the field. Escape should hide the window. If the tab order across the splitter, or the checkbox's handling of Space, doesn't already work, the list and content controllers still need a look to fix that.